The test that builds a zip archive with 70,000 entries triggers a false-positive warning under GCC 12 where an entry name is built as a string literal plus `std::to_string`. Builds with warnings as errors then fail. The test should compile cleanly and still check the same behaviour.

The loop in ManyEntriesUseZip64Count builds each entry name with the expression "e" + std::to_string(i) and passes it straight into deflated(...) inside ASSERT_TRUE(zip.add(...)). GCC 12 flags that literal-plus-temporary concatenation with a warning. The code itself is correct, so this is a compiler false positive. In a warning-clean build it is still noise or an error, and I want the test to compile quietly without suppressing diagnostics globally.

The least intrusive fix is to build the name in a local std::string: start it as "e", append to_string(i) with +=, then move it into deflated. That avoids the pattern GCC trips on without a pragma. A short comment at that spot says why the plain form was not used, so nobody turns it back. The names come out identical, e0 through e69999. The assertions on the entry count and readback stay as they are, so the test still checks that more than 65,535 entries use the Zip64 count.